When the mod table window is the active window in the main window, the main menu and toolbar commands do nothing for it. Undo, Redo, Cut, Copy, Delete, Select All, Find and Save all act only on document windows, so a modder working in the table has to rely on the table's own shortcuts and context menu. The table should answer these commands the way any other window does. Undo and Redo should walk through the table's own edit history, Delete should empty the selected cells, Find should jump to the filter box, and Save should write every changed unit. The commands should also enable and disable as the table's state changes. Cells that an edit could not change should be reported to the user, and the table's value notes should appear in the main status bar.

Right now ModTableWindow is a plain QMdiSubWindow with its own actions. Ctrl+F, set up as a WidgetWithChildrenShortcut, focuses and selects the filter. clearSelectedCells empties cells, and saveAll writes every changed unit. The main window learns about document windows through its own paths. The table is handled apart from them and the main commands never reach it, so the Edit menu and toolbar stay dead while the table is active. The simplest fix is for the table to implement the same EditingView interface that the main window's commands already drive. That avoids special-casing the table inside the main window. editState reports what is possible, and undo and redo go to m_table's history. deleteSelection forwards to clearSelectedCells, find focuses the filter, and save calls saveAll. paste, findNext, replace and saveAs have no meaning here, so they stay empty and saveAs returns false.

Ctrl+F now belongs to the main window's Find command, so the window-local filter shortcut moves to Ctrl+L and triggers find. The filter label's mnemonic moves off F so that Alt+F still opens the File menu. The main window needs to know when to re-read the state. I emit editStateChanged whenever the history index changes or the view's selection changes. I also forward ModTable::valueNote through a statusMessage signal. Closing the app must not save a unit twice when that unit is also open in its own document window. For that reason saveAll takes a flag that skips those units, which needs m_documents. Refused edits get one shared message through tellRefused.

Tests should pin down several things. Undo and redo enablement should follow the history. Delete should empty cells but keep their keys. Find should focus the filter. Save should report failure when any file cannot be written. With the flag set, units open in their own windows should be left unwritten.